Native blocks owned by instances and long strings share one byte budget for triggering garbage collection, and that budget is set at 4 MB. Programs holding a few cells that own megabytes of native data let that memory pile up for too long before a collection runs. Lowering the shared budget alone would penalize code that builds long strings piece by piece, which produces megabytes of short-lived strings and would then collect far too often. I want native data to trigger collection sooner while string-heavy code keeps its current, roomier pacing.

Today there is a single counter, `native_bytes_since_gc`. It grows through `note_native_bytes` and also in `string_cell` for any string of 128 bytes or more. When it reaches `NATIVE_BYTES_PER_GC`, which is 4 MB, `alloc_cell` calls `gc_collect`, and `gc_collect` resets the counter to zero. Because both sources share one threshold, I cannot tighten it for native blocks without also tightening it for strings. A string built by repeated concatenation creates many long intermediate strings. Collecting every megabyte of those would cost more in collection time than it recovers.

I plan to split the accounting into two counters with their own limits. `string_cell` will add to a new `string_bytes_since_gc` with a 4 MB limit, so string behaviour stays as it is now. `NATIVE_BYTES_PER_GC` drops to 1 MB and applies only to bytes reported through `note_native_bytes`. `alloc_cell` will collect when any of the three conditions holds: the cell count, native bytes or string bytes. The existing `!in_gc && !g_gc_inhibit` guard and the torture branch stay unchanged. `gc_collect` has to reset the new counter next to the others. If it did not, a single big string burst would force a collection on every later allocation. The only other option is to weight strings inside one counter, but two plain counters are easier to read and to tune. The 128-byte cutoff for counting a string stays the same.

Callers of `note_native_bytes` probably need no change. Their reports just start mattering at a lower threshold. A test should pin down three things. Reporting just over 1 MB of native bytes triggers a collection on the next allocation, visible through `gc_live_cells` or a collection count. Building about 2 MB of long strings does not trigger one. Crossing 4 MB of string bytes does. Strings shorter than 128 bytes should still not count.